Several sources, this test file among them, do not follow the project's formatting style. Some one-line helper bodies and a table entry run past the column limit. Some trailing comments have a single space before the comment marker instead of two. As a result, any file touched with the formatter turned on picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the style so that a formatting pass leaves them unchanged. No behaviour and no test expectation should change.

In this test file, the Prefix helper and the MinimalArchive helper each put their whole body on one line, and both lines run past the column limit. In the FindBlock StopRules table, the entry "end of file inside the data of a block stepped over" also runs past it. The case struct in the NormalizeEntry test has a trailing comment on attributes with only one space before the comment marker. None of this affects what the tests do; it only means the file disagrees with the formatter.

I will let the formatter's rules decide the layout rather than reflow things by hand in my own way, so a later pass finds nothing to change. Prefix becomes a braced body on its own line. MinimalArchive breaks after a plus sign, with the continuation aligned under the first operand. The long table entry wraps after its input argument, and the expected string and the flag go onto the next line. No string literal is split, so the case names and expected results stay the same bytes. The attributes comment gets the two-space spacing, and the host1 comment is realigned to match it.

The same pass probably belongs on the other sources with the same problems, so the style is uniform and nothing is left half-done. That includes the payload tests, the header comments on Crc and Time, the DecoderState field comments, and the long conditions in the locate and FindBlock code. Some of those files also carry real logic edits, which need their own look. No new test is called for here. The existing tests should pass exactly as before. Re-running the formatter over this file should produce no further changes, and that is the check that matters.